The export dialog class in the player is called TForm3. That is a leftover form number, and it tells a reader nothing. It is also confusing because the designer has its own TForm3, a picture browser. The class should get a name that says it is the picture-export dialog. Its behaviour, the widgets it holds and the caption users see should all stay exactly as they are.

Today the dialog that asks where to export a picture is the class TForm3. It owns SaveDialog1, EdExport and the OK and Cancel buttons. It connects SpeedButton1 to its own SpeedButton1Click slot and exposes ExportName(). The player window forward-declares TForm3 next to TForm2 and holds a pointer member named Form3. The designer has an unrelated TForm3 of its own. These numbered names give no clue what each class does, so I am renaming the class to TExportDialog. The player window and other windows are getting the same kind of rename at the same time.

This is a pure rename. The constructor, SpeedButton1Click, ExportName and the member-function pointer in the connect call all take the new name. The header declaration and the forward declaration in the player window follow. I am deliberately keeping setObjectName("Form3") and the member name Form3. Object names can be looked up by string or stored in settings, so changing them is a separate decision. Any remaining includes or uses of TForm3 in the player sources still need a search. There is no runtime change to test beyond checking that everything builds and the export dialog still opens and returns its name.